The test restore of a backup no longer writes a single ".restore_test" database file next to the backup. It now uses a folder of that name, and the server writes the restored ".fdb" database inside it. The interrupted-run test that kills a run during its test restore still waits for a non-empty ".restore_test" file. A folder never satisfies that wait, so the test no longer checks what it means to. The test must kill the run at the right moment, once the restore's folder exists and holds a database, and must then confirm that the next run removes the leftover folder and leaves unrelated files alone.

Today `AwaitEntry` accepts an entry only when the name matches, the entry is not `other_than`, and `entry.file_size(error)` is at least `size` with no error. With the default size of 0, a directory still goes through `file_size`, which fails on a folder and sets the error. So even a call with size 0 can never return a directory. The killed-restore test calls it with size 1 on the repository, looking for `_NNNN_....restore_test$`. Now that the reservation keeps a `restore_test_folder_` and the sweep removes a folder owned by the run's effective user, that entry is a directory and the wait would probably time out.

I'll make size 0 mean "any entry, folders included" by skipping the `file_size` check entirely in that case. Callers that pass a positive size keep exactly the old check. Then the kill hook waits in two steps. First it waits for the folder in the repository with no size. Then it waits inside that folder for an entry matching `\.fdb$` with at least one byte. If no database appears, it resets `leftover`, so the later assertions see that the kill did not land where intended. I prefer this to a new directory-specific helper because the one function already expresses "appears", and the existing default of 0 reads naturally as "exists". I also update the comments on the function and on the test to describe the folder and the database inside it.

Edge cases: the folder can appear before the server writes into it, which is why the second wait on the `.fdb` is needed. A zero-byte database is not enough to prove the restore was under way, which is why its size must be at least 1. The test should still check that the next run removes the whole folder while the foreign files stay. The rest of the test body that checks removal probably needs to treat `leftover` as a directory, and I still need to look at that.